The window and report options file is written in a way that does not respect what is already in it. Keys come back in a different order, texts may not stay exactly as typed, and a colour stored by name, such as clWindow, comes back as a fixed RGB number, so it stops following the desktop. A failed write can also leave a half-written file. Damage detection depends on what the settings library happens to have cached. Saving should keep the file's order, names and texts, keep named colours by name while they are unchanged, and replace the file whole or not at all.

Today TFormStorage reads and writes through QSettings in IniFormat. Restore opens the file, calls allKeys() to force a parse, and treats FormatError as damage. Save opens it again, renames a damaged file to ".damaged", writes FormVersion, the placement values and every property under fSection, then calls sync() and checks the status. The old comments already name the weak point: Qt keeps parsed files, so damage seen during the restore may not show again during the save. The result depends on a cache I do not control, and sync() gives me no whole-or-nothing guarantee.

The deeper trouble is that QSettings owns the file's text. It probably writes keys in its own order and escapes or quotes values its own way. Colours also lose their names. The colour setter turns a stored name into picker text, and the getter gives back StoredColor of that text, so "clWindow" becomes today's RGB value the first time the window closes. I want values kept in a fixed order, under their own names, and as typed. For that I will use our own INI class. I need it to parse a byte buffer and fail on damage, look up a value by section and name, replace one section's values while leaving the rest of the file alone, and produce the text. I will write that text through platform::TReplacingFile, using Open, Write and Commit, so the file is replaced in full or not at all. Before that I call mkpath on the directory, which QSettings used to create for me.

Reading then has four outcomes: missing, read, unreadable, damaged. Only a file that was read gives values. Only damage marks fDamaged and leads Save to keep the old bytes beside the new file. An unreadable file is treated as empty, as the header says: losing the options is better than not starting. Save parses the file itself again rather than trusting a cache, so damage found at either point is caught.

RestorePlacement now takes a look-up function instead of a QSettings. Sized-or-plain becomes a value_or chain. PixelsPerInch that is missing or not a number still leaves samePixels true. ShowCmd needs care: QSettings gave swNormal only when the key was missing, but I will fall back to swNormal whenever the text does not parse as an integer, which is the more sensible choice. SavePlacement turns into PlacementValues, which returns name/value pairs. Everything is stored as a string; numbers such as ShowCmd and PixelsPerInch go through QString::number and properties through p.Get().toString(). The header has to drop the QSettings forward declaration, include the INI header, and declare TLookUp and the new method.

For colours, AddColor shares a small record between the getter and the setter. When the setter gets a value that is not an integer, it records the trimmed name and the picker text it produced. The getter returns that name as long as the picker still shows the same text. Any numeric value, or any change by the user, falls back to StoredColor. A name that PickerTextOf rejects changes nothing, so the picker keeps whatever it already showed.

Tests should pin down several things. Keys in the section keep their order, and other sections and values survive a save byte for byte. A clWindow entry round-trips as "clWindow" until the picker changes, then becomes a number. A damaged file ends up as ".damaged" while a fresh file is written. A missing file and an unreadable one both restore nothing. A non-numeric ShowCmd gives a normal window. A write that cannot complete still throws "Unable to create key" and leaves the previous file intact.